Evaluating a recorded tape many times is slower than it needs to be. In long chains of double arithmetic, each step waits on its result being stored to a register and loaded back by the next step. Repeated evaluation should be faster, with identical results.

Today `execute` writes every result to `r[s->out]` and reads every operand from `r[...]`. When a step consumes the result of the step just before it, that value goes through memory. The chain's latency becomes store-to-load forwarding plus the arithmetic, not the arithmetic alone. I want to keep the last double result in a local, `last`. Add/sub/mul/div get PrevA and PrevB kinds that read `last` in place of operand a or b. Double steps assign `last` and probably fall through to a single store to `r[s->out]` after the switch. Non-double steps `continue` past that store. This is cheaper and more contained than reworking register allocation or generating code.

`chainOperands` has to be conservative. The previous step must be one that sets `last`; integer, comparison, Function and Input steps do not. Operand order matters for Sub and Div. `x*x` can use only one Prev slot. Because `execute` can start at `first` with `last` at zero, a step must not be chained onto a step before some possible start point. I still need to check which `first` values callers use. Registers must be final, so in the `Tape` constructor the pass runs after `compactRegisters` and before `prepare`. Tests should compare results before and after chaining. They should cover Sub and Div in both operand positions, squared terms, chains broken by integer or function steps, and evaluation from a nonzero `first`.